The batch command only stamps the photos sitting directly in SRC_DIR, and one run always takes on the whole folder. Users want it to walk a folder's whole tree when asked, and to take only a share K of N of the photos, so several machines or runs can split a large job between them.

Today BatchCommand is documented, in both the header comment and Synopsis(), as taking every photo of one folder and writing it into DEST_DIR, N photos at once under --jobs. The command has no option to go below the top level and none to take less than everything. I plan to add two options, --recursive and --shard K/N. I am folding the split into one K/N value rather than two separate flags, so that a half-given pair cannot happen. The synopsis string grows long enough that I am breaking it across two string literals. The header comment will name both options, and the Description() text and the argument parsing, which live elsewhere, also need a look.

For the behaviour, recursion probably needs to keep each photo's relative subpath under DEST_DIR so that equal names in different subfolders do not overwrite each other. The shard split has to be deterministic, so it should be based on a sorted listing, and every photo should belong to exactly one share. The parser has to reject values such as a zero N, a K greater than N, or input that does not parse. Tests should check that the shares together cover every file with no overlap, that a bad --shard value is rejected, and that subfolders are mirrored under DEST_DIR.